Times written into a saved MIDI file sometimes land one tick early. This happens when a time is built by summing many note lengths and comes out a hair below the whole tick it stands for. Notes then start or end a tick off, and files disagree with what was played. A time that is meant to sit on a whole tick should get that tick.

Right now file_tick multiplies seconds by ticks_per_second, truncates the result, and clamps it to the uint32 range. Event times are sums of many double note lengths, so the accumulated rounding error can leave a product like 479.9999999 where 480 is meant. Truncation turns that into 479. The event lands one tick early, and a note-off can move ahead of or behind its neighbours. I want to round down after adding a small tolerance of 1e-6 ticks. I don't want to round to nearest, because that would pull genuine fractional positions forward by up to half a tick and change the timing of every file. The tolerance only rescues values that sit just under an integer. Switching from trunc to floor is equivalent here, since negative values clamp to 0 anyway.

The same file probably computes deltas from the last event's tick through file_tick. Those deltas should stay consistent, as long as every tick goes through this one function. That still needs a look. A test should feed in a time that sums many fractional note lengths to an exact tick and check that it yields that tick. It should also check that a value a clear fraction below a tick still rounds down, and that 0 and huge times stay clamped. The MIDI audit helper fits for checking saved files: every note should be paired with its note-off, and no note should have zero length.